Several transcription test files no longer match the project's formatting rules. This octave-folding test has lines that run past the column limit: the long `WriteTones` call, the expected `notices` vector and the `for` loop over keys. A trailing comment in `SToneNote` is also padded with extra spaces. Other transcription tests have the same problem. Running the formatter over the tests currently produces noise that hides real changes in reviews. I want these files formatted the way the formatter would leave them, with no change to what any test checks.

In this file, two tests in `TranscriptionOctaves` run past the column limit. `AStrayLowNoteIsFoldedIntoKantilosRange` writes nine tones in one long `WriteTones` call and compares `result.notices` against a two-string vector on an over-long line. `TwoOctavesOfTruePitchesStillDoNotFit` puts its whole nineteen-key range in the `for` header. The comment on `SToneNote::nKey` is aligned with extra spaces, which the formatter collapses to its usual two. None of this is a bug, but each formatter run rewrites these lines, so I'd rather settle them once.

I'll apply the layout the formatter chooses and leave every value untouched. The tone list keeps its order, including the stray `{48, 2}` before the final `{60, 4}`. The two German notice strings stay byte-for-byte identical, since the test compares them exactly; I'll only break after the opening brace of the vector and between the two strings. The key list in the loop moves to its own line after the colon. Hand-splitting the data into shorter rows might read better, but the formatter would undo it, so I follow its output.

The neighbouring transcription tests get the same treatment: the round-trip song strings, the long `EXPECT_TRUE` on the Fis4 message, and a bowed-notes vector. I'm also tidying duplication there. The tremolo and note-decoder tests each define their own key/eighths pair and their own loop that runs `CTranscriber::Transcribe` and collects `nKey` and `nLength`. They will share `SKeyLength` and `HeardNotes` instead. That helper needs a look to make sure it still sets `quarters` and `bKeepKey` as the local copies did. No new test is needed. The existing tests should pass unchanged, which shows the edit changed nothing they assert.